The ratio analysis screens still can't be opened: "Rol", the three reclassified statements (StatoPatrimonialeFinanziario, StatoPatrimonialeAreeFunzionali, ContoEconomicoRiclassificato) and the four ratio groups have no real forms behind them. Users need these analyses on their balance sheet. The program test must stop treating them as not yet built.

The program test keeps a list, DA_COSTRUIRE, of option keys whose forms are still to be built. The test probably skips or tolerates these keys. Right now the list includes "Rol", the three reclassified-statement keys and the four ratio groups: ComposizioneImpieghiFonti, Solidita, EquilibrioFinanziario and Redditivita. RegistraAnalisi now registers frmStatoPatrimonialeFinanziario, frmStatoPatrimonialeAreeFunzionali, frmContoEconomicoRiclassificato, frmIndici and frmRol. So those eight keys resolve to real forms. Leaving them on the list would hide any regression where one of them stops opening. I cut the list down to the entries that are still pending, ending with "DocumentiStandard". I don't add a separate exception mechanism.

The detailed behaviour goes in a dedicated ratio-form test. It checks each of the four keys: the option is available, the form opens with the right title and has more than two rows, and every row belongs to that key's group. It also checks that a group switch through MenuComando closes the form and reopens it under the new title, and that no message boxes appear. The Programma test then just checks that the former placeholders open without errors.